When the reader extracts into a folder it made itself, it should create each output file as new without looking the name up first. If another program has put something there meanwhile, the create must fail in a recognizable way instead of overwriting, so extraction can fall back to the usual look-up and replace.

Today CZipDiskFile::Open has only two ways to report failure: it returns false, or it throws CZipError(errno, path) when throwOnError is set. A caller that wants to react to one specific cause therefore has to catch an exception. There is also no flag that makes creation fail when the name already exists. kCreate plus kNoTruncate only decides whether existing contents are kept. I will add kCreateNew, which has effect only together with kCreate and maps to CrtFile::kExclusive. I will also add OpenOrError, which returns 0 or the runtime's errno value: 17 when an exclusive create meets an existing name, 2 when a folder on the way is missing. Open becomes a thin wrapper over it that keeps its current bool-or-throw behaviour, so existing callers are unaffected.

On the reader side, a planned OpenOutputFile can try the exclusive create in folders recorded in m_ownFolders. On 17 it takes the look-up-and-delete path; the comment on m_ownFolders needs to say so. Tests should pin down several things. An exclusive create over an existing file returns 17 and leaves that file intact. A missing parent folder yields 2. kCreateNew without kCreate behaves like a plain open. Open with throwOnError still throws the same errno as before.